Every nested transaction level in the ERP session creates a savepoint in the store as soon as it opens, even when nothing is ever written under it. Code that nests transactions only to read, or to write conditionally, pays a savepoint round-trip per level for no benefit. The wanted behaviour is that nested levels cost nothing in the store unless they actually write. Commit and rollback of nested levels must keep their current meaning. Backends where a failed read aborts the whole transaction must keep working correctly.

Today `iniciaTransacao` starts the real transaction at the first level. Every deeper level immediately calls `criaSavepoint(nomeSavepoint(m_transacoes))`. `confirmaTransacao` then always releases the level's savepoint, and `desfazTransacao` always rolls back to it. So the cost comes with opening a level, not with writing under it. My plan is to defer that cost. I will keep a counter, `m_savepointsFeitos`, meaning levels 1..n have their savepoint in the store. A helper, `criaSavepointsPendentes`, creates the missing ones in order up to `m_transacoes - 1`. A cheap inline `antesDeGravar` calls the helper only when it is behind.

Release and rollback must then check whether the level's savepoint actually exists. In confirm, I release only if `m_savepointsFeitos >= m_transacoes - 1`, then drop the count to `m_transacoes - 2`. In rollback at level `nivel`, I undo in the store only if the count reaches `nivel`, and reset the count to `nivel - 1`. Otherwise nothing was written under that level, so there is nothing to undo in the store. The cursor reset still happens either way. Closing the session and committing or rolling back the outer transaction set the counter to zero.

One alternative would be to create the savepoints lazily only in `protegido`, but writes happen elsewhere. So every write path needs the hook: the insert and update in `TTabelaErp::Post`, `Delete`, and `protegido` itself. In `protegido` the statement's own savepoint must nest inside the level savepoints, so the hook runs before it. Other write paths may still need a look.

Backends where `erroAbortaTransacao` is true are the exception. There a failing read poisons the transaction, so a nested rollback needs a real savepoint regardless of writes. For those backends, `iniciaTransacao` keeps creating savepoints eagerly.

Tests should pin down the following:
- A nested read-only level issues no savepoint commands.
- A write at level 3 creates the savepoints for levels 1 and 2 in order.
- Rolling back a level that never wrote leaves outer data intact.
- Commit after a partial write releases the right name.
- The eager behaviour holds on abort-on-error backends.